When a photo download fails, the program only learns that it was cancelled, that the file could not be written, or a bare error string. It cannot tell a stall from an overlong download, an oversized file, a refused address or a server error, and it has no HTTP status to quote. So the photo batch cannot say in Polish why each photo is missing.

The download's progress dialog can also end up hidden behind the modal window the user is working in. It should appear above that window and belong to it.

Today the download result carries only an error text plus the cancelled and fileError flags. The network helper aborts the reply on the total-timeout timer, on "Anuluj" and on the size cap in the same way, so by the time the reply finishes the reason is lost. Callers such as the photo batch would have to guess the reason from Polish wording. I add a failure enum to the download header with these values: None, Cancelled, Stalled, TooSlow, TooLarge, BadAddress, Network and File. The result gains a failure field and the HTTP status, with 0 when none arrived. I keep cancelled and fileError, because existing callers probably still read them, and the batch's mapping falls back to them when failure is None or Network.

To keep the reason, the aborting side records it before calling abort. A shared stop lambda sets only the first reason, so the later OperationCanceledError from a deliberate abort does not overwrite it. Errors that are not caused by us are classified from the QNetworkReply error code. Protocol and redirect errors count as BadAddress. Timeout and a cancel without a recorded reason count as Stalled. Everything else is Network. An invalid or relative URL is BadAddress straight away.

For the dialog I declare OknoUzytkownika. It returns the top modal dialog, else the main window, else the active window, and the progress dialog takes it as its parent. Tests should pin down each failure value, in particular that the total deadline gives TooSlow and not Stalled, and that oversize gives TooLarge, along with the status of an error response and the parent that the dialog takes.